The language-file test fixture forces the process code page to 1250 and never puts it back. Tests that run afterwards in the same binary then see Windows-1250 instead of the real setting and may pass or fail depending on test order. The fixture should restore whatever code page was active before it ran.

Right now the LanguageFiles fixture calls kf::platform::setCodePageForTests(1250) in SetUp, because the language files are encoded as Windows-1250. TearDown only clears kf::LanguageStrings. The code page is process-wide, so once this fixture runs, every later test in the binary keeps 1250. That leak makes results depend on test order.

I'll read the current value with kf::platform::activeCodePage() in SetUp, keep it in a member, and pass it back to setCodePageForTests in TearDown. The member starts at 1250, but SetUp always overwrites it first. Hardcoding some "default" value in TearDown would be wrong, because the runner may have set another page on purpose. I still need to check that activeCodePage returns the value the override set and not a value cached from the OS, so that the restore gives back the same state. Ideally a test would confirm that a test running after this fixture sees the original code page.